Some history-on-disk tests are misleading when they fail. The "same length" journal cases assume that another history's journal really matches the current journal's size. If it doesn't, the case quietly tests something else, and a failure may not be reported. Separately, when the set-aside file is missing, two tests hit a fatal assertion. That stops the whole test (or the rest of the loop) before the remaining expectations run, and hides how the other checks came out. The cases should fail loudly when their premise isn't met, and failures should report every expectation.

Two entries in kChanges, "written over in place" and "replaced", build a byte array from anotherHistorysJournal, passing it the journal's current size. They then hand that array to writeOverInPlace or replaceByRename. Nothing checks that the result actually has that size. If the helper can't produce a matching length, the case still runs, but it exercises a size change, which is a different and easier thing for the guard to notice. The whole point of these cases is that the size gives nothing away. So I compare theirs.size() with QFileInfo(f.journal).size() before writing. On a mismatch I return "failed", the same sentinel the lambdas already use when the write itself fails, so the mismatch is reported the way existing setup failures are. I keep the check in each lambda rather than changing anotherHistorysJournal, whose other callers still need a look.

In AChangeTheSizeDoesNotShowIsNoticedAtTheNextSave and AFilePutInPlaceDuringTheRewriteIsSetAside, ASSERT_EQ(aside.size(), 1) guards aside.first(). When nothing was set aside, the assertion returns from the test body. In the first test that happens inside a loop over changes, so later changes are never checked at all. I switch it to EXPECT_EQ so the count failure is recorded and execution continues. Then aside.first() would be undefined on an empty list, so the content comparison uses an empty QByteArray when aside is empty. That comparison then fails against leftThere or theirs instead of crashing. It only passes by accident if the expected bytes are themselves empty, which they are probably not here.

Afterwards a missing set-aside file should produce two readable failures, and the log-count expectation after it in the rewrite test should still run. A journal of the wrong length should make the change report "failed" rather than pass for the wrong reason.